The boot tests never cover a board whose DRAM0 controller holds less memory than the firmware's DRAM0_SIZE variable declares. On such a board, the upper half of the declared range is the same memory as the bottom. The kernel is expected to probe for this and panic with its wraparound message rather than boot on a wrong map. We want tests that pin this down for several declared/fitted pairs, and a check that a fully fitted controller still passes the probe and boots normally.

The existing boot-totals tests cover a declared size with the firmware variable and a size probed without it. None builds a board where the fitted controller is smaller than the declared one. A kernel whose wraparound probe broke, or a simulated controller that failed to alias its missing upper half onto offset 0, could pass every test we have. I want a case where the mismatch is real and the expected outcome is a panic at a known address. I need to confirm that the board model really mirrors accesses past the fitted size, so the probe has something to find.

I'll build the setup directly instead of going through the boot helper, because I need dram0_mb and the environment to disagree. I set dram0_mb to the fitted size and DRAM0_SIZE in env to twice that, power on, and run to "panic". At the stop, a0 should point to "DRAM%d wraparound detected at 0x%lx\n", a1 should be 0 for DRAM0, and a2 should be the probe address. That address is half the declared size. From 512 MB declared upward it sits 0x10000000 higher, because offset 256 MB and beyond is mapped there. So the pairs give 0x08000000, 0x20000000, 0x30000000 and 0x50000000. Four pairs cover both sides of that shift, and SCOPED_TRACE shows which pair failed.

The positive side matters just as much. A probe that panics everywhere would pass the first test, so I boot 2048 MB through the usual helper. I expect it to reach its stop and print "Using 2048 MB + 0 MB RAM (from QBF)", which shows that the full-size controller sees no false wrap.